The Jaro matching loop for strings that fit in one 64-bit word rebuilds its search-window mask from scratch for every character of the first string. This is a hot path in pair scoring, so it should do less work per character and still return exactly the same scores.

For each position i of a, single_word now computes lo and hi, builds bits_upto(hi) & bits_from(lo), and masks out ~b_flags before picking the lowest candidate. The window, though, only moves by one position per step. It grows from [0, w] until i reaches w and then slides. So I can keep it as a running mask: start from bits_upto(w), and after each step shift left by one, setting bit 0 only while i < w. Bits pushed past q - 1 or past bit 63 do no harm, because I also keep an open mask, starting at bits_upto(q - 1). It holds the unmatched positions of b and clears the matched bit with open ^= lowest. That bounds cand at q - 1 and replaces ~b_flags in the same step.

b_flags is still needed for the transposition count that follows, so I keep updating it. I probably need to check that q is never zero here, since bits_upto(q - 1) would wrap, and that bits_upto(w) behaves for large w. A test should compare the scores against a plain reference across lengths up to 64, with w = 0, p longer than q, repeated characters, and strings where last is cut short by q + w.